When the host printer fails, the operator sees only "Output Error!" and nothing that says why. This happens when lp is missing, when SKPRINTER names a command that doesn't exist, when the command exits non-zero or is killed, or when SKPRINTER names a directory or a file in a missing directory. The operator can't tell whether to install lp, fix SKPRINTER or choose another file. The failure should carry a short reason that names the command or file and, where it helps, suggests a remedy. That reason should appear centred on the screen just under the error box.

Today a failing print job reaches the program as a plain error, and the screen shows the "Output Error!" box with no detail. A header now declares PrinterFailure, derived from DosError, carrying a reason string. The host printer has to throw it with text an operator can act on. The text is built from the first word of the SKPRINTER command, or "lp" when the setting is empty, or from the whole path when the setting is a file. That gives "X: not found: set SKPRINTER, or print to a file with Alt-P" for a missing command, "X: failed with exit status N" for a non-zero exit, "X: ended by signal N" for a kill, and the strerror text for file cases such as "Is a directory" or "No such file or directory".

The hard part is timing. A command that is not found, or that exits early like "exit 3; cat", may only show its failure after writing starts, or at Close when we wait for the child. So the test writes a full megabyte to force a broken pipe. That pipe error must not win over the child's real status: the reason should come from waitpid, not from EPIPE. SIGPIPE must not kill us either. "Not found" probably has to be read from the shell's status 127 rather than from a failed exec. The naming rule has to take the first word, so "exit 3; cat" is reported as "exit" and "kill -9 $$" as "kill". When lp is actually installed, the empty-setting case can't be checked and is skipped.

The screen side also needs work. The error dialog has to draw the reason under the box's shadow, centred, with a space on each side, in yellow on red (14 on 4). A test with a nonexistent command "nolp-sk100" should pin that down: "Output Error!" appears at row 12, and the 69-character reason line sits at row 15 starting at column 6. Other callers that catch DosError should still work, since PrinterFailure is a DosError.